The history-file fuzz checker assumes a loaded file ends at its first NUL byte and drops everything after it. Captured histories from real machines often contain zero bytes, for example a run of NULs between two commands, and the import should keep every command around them. The loader now treats a run of NULs as one line end rather than an end of file, so the fuzz check has to expect that or it will report false failures. The save call in the round-trip step also no longer builds, because the history save routine now takes a new leading argument.

Today checkLines cuts the input at bytes.find('\0') into a `readable` view and checks the parsed lines only against that prefix. It counts each CR or LF as a line end, except an LF directly after a CR. It then decides whether there is an unended last line from the prefix's final byte. Everything after the first NUL is simply ignored. The loader now keeps going past zero bytes and, as the stuffhistory test shows ("one\0\0\0two" becoming two commands), treats a run of NULs as a single separator. The oracle therefore fails as soon as a fuzz input holds a NUL followed by more text.

I will walk the whole byte string. A NUL counts as a line end unless the byte before it is also a NUL, the same way an LF after a CR is skipped. The unended-last-line test also has to treat a trailing NUL as an ending. I am modelling "run of NULs counts once" as "a NUL right after a NUL is skipped". That also covers longer runs and a run at the very start. A CR followed by a NUL counts as two ends, and "\r\0\n" counts as three, since only adjacent CR LF pairs and adjacent NULs merge. I expect the loader to behave the same way, but that still needs a look before I rely on it. The header comment has to say the same thing as the check.

The round-trip at the end calls vq::history_save_lines, which now takes an extra first argument. I pass {} there, which should give the default behaviour and keep the test saving exactly what it did before. The check still has to confirm that reloading the saved text reproduces the entries. Fuzz inputs with NUL runs, CR-NUL mixes and trailing NULs are the cases that should stay quiet now.